The HID transport's write timeout, per-read wait and late-answer limit are fixed at 200 ms, 10 ms and 2000 ms. Nothing can shorten them, so any test that drives a get into its no-reply path has to sit through the full retry budget. The read wait also only works in whole milliseconds, so waits finer than that cannot be expressed and some get truncated. The HID transport should accept its timings at construction, with the current values as the default. Waits should be honoured to sub-millisecond precision, and existing callers should see no change.

Today HIDIO reads three class constants. kWriteTimeout goes to hid_->Write. kReadWait is the default wait for ReadLocked and the unit from which GetLocked and AwaitOwedLocked build their deadlines: a cycle is kReadWait * kReadAttempts, and the whole budget is that times kCycles. kLateLimit seeds owed_. Since all three are static constexpr, a test exercising a missing answer or a late reply waits in real time for those full durations. That is slow, and with enough such cases it becomes impractical.

I will group the three values into a Timing struct on HIDIO. Its defaults are 200 ms for write, 10000 µs for readWait and 2000 ms for lateLimit, the same values as the old constants. A second constructor takes busFolder and a Timing. The existing one-argument constructor delegates to it with Timing{}, so current callers get identical behaviour. timing_ is stored as a const member. owed_ is built from timing.lateLimit, so it no longer uses a default member initializer. Read, WriteLocked, GetLocked and AwaitOwedLocked then read timing_ instead of the constants. kReadAttempts and kCycles stay as they are: they are counts, not durations.

The units need as much care as the injection. The existing code already computes waits as Clock::duration and then squeezes them back into milliseconds, inconsistently. AwaitOwedLocked uses ceil, which can overshoot its deadline by up to a millisecond. GetLocked uses duration_cast, which floors. When cycleEnd - now drops below a millisecond, that floor yields a zero wait, so the loop spins on ReadLocked until the cycle ends. A sub-millisecond readWait in a test would just become zero. So instead of rounding, I will carry the exact duration all the way through. ReadLocked will take a Clock::duration and lose its default argument. host::Hid::Read will take a steady_clock::duration. OwedReplies will take and store a Clock::duration for lateLimit. readWait becomes microseconds because that is the granularity tests want. write stays in milliseconds because hid_->Write still takes milliseconds.

Some edge cases need a check. ReadLocked with no device sleeps for the wait it is given, and sleep_for handles any duration. Hid::Read waits on its queue in slices, so I still need to look at whether that slicing logic assumes milliseconds anywhere. Because ReadLocked no longer has a default wait, every caller must pass one. Read passes timing_.readWait, and both loops pass the smaller of readWait and the remaining time.

The socket transport's Timing gets the same treatment for consistency. reply and lateLimit become microseconds. writeFully still wants milliseconds, so the reply budget is rounded up there. The timeout log converts back to milliseconds for its message. receiveSome currently adds a millisecond to each poll wait to cover the floor. I will drop that and let the loop poll the final fraction instead of oversleeping.

Tests should cover several things. A default-constructed HIDIO must behave as before. A HIDIO built with a small Timing must give up on a get with no reply, returning kNoReply, within roughly readWait * kReadAttempts * kCycles rather than the default budget. A microsecond readWait must actually wait rather than spin or round to zero. A reply arriving after a short lateLimit must be treated as never coming, and must not be handed to a later request of the same command.